When the generate command prints the analysis-created message, the code rewrites that message in place to turn its CR LF into a console newline, and nothing explains why. The console output should stay byte-for-byte the same, but the message should be left untouched and the reason stated.

Right now `Generate` writes the input file, then takes the string from `kelvara::AnalysisCreatedMessage(ps)`. It finds the first "\r\n", replaces those two characters with "\n", and prints the result followed by '\n'. The result is correct. The problem is that a mutable copy is edited, and a reader has to work out that the CR LF is meant as a line break on the console. I'll make `message` const and add a short comment saying the CR LF is a console line end here. Then I'll print the text before the CR LF, a '\n', the text after it, and a final '\n'. If there is no CR LF, I print the message and a '\n' as before.

This produces exactly the same bytes as the replace-then-print version. Only the first CR LF is handled, as today, and that scope is deliberately unchanged. A CR LF at the very end of the message still gives an empty second segment and the same trailing newlines. A test should capture stdout for a message with a CR LF and one without, and check that the output matches the old byte sequence in both cases.